The render loop tests reach into the renderer's private state through a test-only subclass that exposes every member. They set callback fields, poll the state atomic, read the stored camera, flip the light-map flag and touch the render queue and request mutex directly. Any rename or reshuffle inside the renderer breaks them, and they check internals rather than behaviour. I want these tests to build a plain renderer, drive it through its public requests and callbacks, and use the one documented test seam only for what no request shows. The tests should keep checking the same things.

Right now every test here builds a RaytraceImplTestPeer. The Recorder assigns finishedCallback, finishedUserData, progressCallback and progressUserData by hand. The tests read r.state.load(), r.requestedCamera, r.currentSettings.passKind, r.image, r.supersampling, the two frames, imageRowBytes and edgeMask. They set r.lightMapBusy, and they sync r.renderQueue or try-lock r.mutex themselves. RaytraceImpl already names RenderTestSeam as its only friend and promises that nothing else reaches past the public requests. The peer breaks that promise, and that is why I am removing it.

My plan is to split each access by whether a caller could legitimately want it. The Recorder registers through SetCallbacks with one RendererCallbacks value and a single userData. Inside Finished it reads the image from GetFrame(). State checks become GetState(). The stored camera comes from GetRequestedCamera(). The light-map case calls BeginLightMapBake, which stays active until EndLightMapBake. I still need to confirm that all of these are public on RaytraceImpl with the meaning the tests assume. In particular, GetFrame() has to give the valid image while the finished callback runs. The remaining accesses are truly internal: the pass being delivered, the camera the loop took, whether progress arrives on the render queue, draining the queue, probing the request mutex, the supersampling factor, the base and antialias frames, and the edge mask. These go through small RenderTestSeam functions. I won't widen the public surface for them, because only tests care.

One behavioural difference needs care. GetRequestedCamera returns a copy, not a reference. UnusableCameraVectorsAreIgnored held a const reference and relied on it changing after the third Render, the one looking straight down. With a copy, I have to re-read the camera after that request. Otherwise the up-vector checks would silently test the previous camera. RequestsBeforePreparingOnlyStoreTheCamera can simply take one copy.

In the image-size test, the public row size is GetFrame().rowBytes, and it must match the old imageRowBytes values (4, 12, 16 for widths 1, 4, 5). The base frame's own rowBytes, which is at least 12 × width, comes from the seam's Frame(r, false). The antialias frame's width, height and pixels come from Frame(r, true). The supersampling factors per index stay as they were: 2, 4 and 8, with out-of-range indices 3 and -2 giving 2 and -1 giving 8.

The peer is used elsewhere too. The background tests need the same move, with the Init and Update steps, sampling and the parameter table going through the seam. Other test files still need a look before the peer header can be deleted. The seam's stepping functions are only valid while no frame renders. DrainRenderQueue and RequestMutexFree, though, are used while the loop runs, so their implementations must only sync the queue and try-lock the mutex, never mutate anything.

The tests themselves should pin down exactly what they pinned before. These are the pass sequence per mode, Idle after each frame, nothing rendered for an unknown mode, and the loop skipping its last progress report during a bake. A burst of requests renders only the last camera. A stop during an interruptible pass leaves the frame undelivered, while a stop during a capture waits for its image. Requests before PrepareRendering only store a normalised camera. Requests during a background rebuild do not wait for it, and a stop during one renders nothing. If all of these pass unchanged on a plain RaytraceImpl, the seam covers what the peer did.